When the print control window is open and another desk on the same database changes print-control rows, this window keeps showing the old rows until it is reopened or read again. Operators then act on stale data, and a later silent print goes by a selection they never saw. While the window shows, rows changed elsewhere should appear straight away.

Today TfrmPrintCtrl wires the grid to the rules' selection (selectionChanged goes to showSelection) and keeps column widths in sync, but it never listens for the underlying print-control table going stale. The application's tblPrintCtrl_ dataset already emits data::Dataset::outdated when another desk changes the table, and TPrintControl already has CatchUpRows to read the changed rows again. So I only need to connect one to the other. That way the rules, and so the grid through showSelection, stay the single owner of what is selected. Reloading the grid directly would bypass the rules and could lose the operator's selection.

The connection is queued. Catching up from inside the dataset's own signal could reenter it mid-notice, and a queued call runs once the current work is done. The constructor may get a null appl, so I connect only when it exists. A hidden window skips the read, because the next showing reads anyway. A failed re-read must not throw out of an event-loop slot. I catch std::exception, write it with os::debugOut and leave it to the next explicit read to report it to the user. That needs the includes for dmXAppl and Os, plus a declaration of the slot in the header. A test should change a row from a second connection while the window is visible and check that the grid shows the new value with no user action. It should also check that nothing happens while the window is hidden.